Creating an audio path with zero or negative channels currently succeeds and hands back a path that can carry no sound. The failure only shows up later, if at all, with no cause given. Path creation should refuse such a request and say why. The component can then report the real reason instead of a generic DirectX message.

Today `AudioOutput::CreatePath(AudioPathKind, int)` ignores its channel count entirely. It takes the lock, hands out the next id and records a `Path{kind}`, so a zero or negative channel count gives back a live but useless path. The caller, `TAudioPathListItem::Create`, can only treat a 0 id as failure and throws a fixed "DirectX 8 may not be installed" message. That message says nothing about the real problem. I want `CreatePath` to reject `channels < 1` before touching any state and to return 0 with a reason naming the bad count.

I'll add a `std::string& error` out-parameter rather than throwing from the platform layer. The component is already moving to `owner_.Fail` with a reason, so this fits. I'll keep a two-argument inline overload that discards the error, so other callers still compile unchanged. Those callers probably deserve a look. A test should pin that 0 and -1 channels return 0, leave the id counter untouched and fill `error`, while 1 channel still yields a nonzero id.